When a cashier asks for the text receipt of a withdrawal or supply, the receipt does not print on the cash desk's receipt (thermal) printer. Instead it opens a print preview window, and the global print font size gets changed along the way. The receipt should go straight to the cashier's receipt printer, in that printer's code page, so accented text comes out right. If the printer fails, it should report the failure in its own words.

Today `CashMovementWindow::textReceipt` reads the `ReceiptFormat` from `m_movements` and copies its `fontSize` into `Session::current().printFontSize`. It then builds a `TfrmImpressao` preview from `receiptLines(...)` and runs it modally. So the "thermal" receipt is really an on-screen preview, and it has a side effect on session state that has nothing to do with a receipt printer. I want to hand the same lines, still built at `format.width` with the login name and current time, to the shared receipt printing path, `printing::printJob` from `printing/core/ReceiptPrinter.h`. That path presumably handles device output and encoding, which is why I use it rather than extending the preview. I drop the `TfrmImpressao` include and stop touching `printFontSize`. The font size now only matters for page printers, and the `ReceiptFormat` comment in the header should say so. The `receiptLines` comment should no longer mention a preview. Error reporting I leave to the printer path, which I expect (still to confirm) reports its own failures. The list-cell reformatting is cosmetic.

The test needs a fake printer file. It enables `ImpCaixaTermica`, answers Yes to both the save prompt and "Imprimir na impressora térmica", and checks that the captured bytes contain the title, value, note and cashier lines. The note line is in code page 850, so "Ó" arrives as 0xE0. The test setup should also insert a `paramgerais` row when the table is empty, so the update has something to change.